When walking a CUPTI activity buffer fails partway through, the records after the failure point are logged as an error but never counted as lost. The same happens to buffers that complete after the backend is gone. Both should be reported as cupti_buffer losses so that loss totals reflect every dropped record.

Today WalkActivityBuffer stops at the first status other than CUPTI_SUCCESS. If that status is not CUPTI_ERROR_MAX_LIMIT_REACHED it logs "Error parsing buffer" and counts nothing, so every record from that point on disappears silently. BufferCompleted with no active backend frees the buffer without counting its records, and it returns before it reads CUPTI's dropped-record count. CountActivityRecords can only count a whole buffer from its start. It also ignores why it stopped, so it can never count a record it cannot read.

I plan to give CountActivityRecords an optional starting record. The walk can then count from the last record it read. If CUPTI cannot read the next record, nothing beyond it can be found, so I count one record to stand for the unreadable remainder, since it holds at least one. The dropped-record query has to move ahead of the no-backend return, and that path should count the buffer as cupti_buffer losses before freeing it. The header comments need to describe the new semantics. The fuzz test should check that the count equals the records walked plus one whenever the walk ended on an unreadable record. It should also cover an empty or null buffer, which still counts zero.